When WritePrivateProfileStringW fails, it returns 0 and gives the caller no reason. GetLastError holds whatever value was there before the call. Callers cannot distinguish a read-only file, a folder sitting where the file should be, a path below a regular file, a full disk, a file-size limit, or a text that cannot fit on its line. The function should report the cause through GetLastError in every failure case, so that callers can show a useful message or choose how to retry.

Today the write path returns 0 and leaves errno to chance. The profile entry point needs to copy errno into the last error when readWholeFile or replaceWholeFile fails, so those two file helpers have to leave errno meaningful whenever they return failure. Often they already do, because errno comes straight from open, fstat, faccessat or the write itself. Three spots break that. First, when the file is not a regular file, both helpers return failure with errno left over from an fstat that succeeded. Second, isReadOnly short-circuits on a mode with no write bit and returns true without setting anything. Third, rewriteInPlace tries to put the old content back after a failed replaceContent, and that restore attempt can overwrite the errno the failed write left behind.

My fix splits the S_ISREG check out and sets EISDIR for a directory and EINVAL for any other non-regular file. isReadOnly gets an explicit EACCES for the missing-write-bit case and otherwise falls through to faccessat, which sets errno on its own. In rewriteInPlace I save errno before the restore and put it back afterwards, so a full disk still reports ENOSPC and a file-size limit reports EFBIG. I set errno at the failure point rather than passing an error value up, because the callers already read errno after a failure.

On the caller side, a null argument and text that cannot stand on its line should both report EINVAL, and the header comment should say so. Tests should pin down ENOTDIR for a path below a regular file, EISDIR for a folder, EACCES for every mode without a write bit, ENOSPC on a full disk, and EFBIG under RLIMIT_FSIZE.